The household list grid keeps every cell of every row in memory, so a query that lists a very large number of households (around a million) costs memory in proportion to its cells. Numbering the rows also means one write per row. Showing such lists should cost little more than their keys, and renumbering should cost one change for the whole list.

Today the grid's model holds each data row as a vector of cells, each cell one QString plus a flags byte, in a deque. A long query result therefore has to be read in full and copied into the grid. Writing row numbers into column 0 is one edit per row. I want the grid header to offer two calls. One replaces every data row with stored rows given by key, together with a shared reader that fetches their cells on demand. The other makes column 0 show the row number with a single change. The header only forward-declares the reader type, and it needs `<memory>` for `std::shared_ptr`. The model does the real work, reading a block at a time into a small cache.

The subtle case is editing. Writing a cell of a listed row has to turn that row into a held one, keeping the cells as they were read, so a save's write survives until the next list is loaded. A reader may also return short or empty rows, and their missing cells should show as empty text. Tests should check that the held-row and cached-row counts stay small over a long list, that column 0 shows the row number, that an edit persists after scrolling away and back, and that deleting row 0 still does nothing.